Shape records such as Line, Curve, the Move inside StyleChange, and the SetFill/SetLine indexes are tiny empty elements, but each one is built with a full element writer: a start tag, then attributes inserted one by one, then a close. Shapes hold very many of these records, so writing them is slow. I want them produced faster, with XML text byte-for-byte identical to what the writer produces today.

Today each of these records constructs an XmlElementWriter, calls AddIntAttribute (AddUInt16Attribute for the Index elements) for each attribute and then CloseEmpty. The constructor also calls std::uncaught_exceptions() to store uncaughtAtStart for the destructor. A one-step AppendEmptyElement exists, but it only takes one attribute. That covers the Index elements, whose unsigned 16-bit value prints the same through the int64 overload. Line, Move and Curve need two or four attributes. So I am adding an overload that takes an initializer list of name/int64 pairs. It formats the digits once, sizes the whole element, appends it in one go and fills it in. Digits for the first eight attributes are kept in stack buffers of 20 chars, which fits INT64_MIN; any further ones are formatted twice, so nothing is allocated on the heap. Zero attributes must still give the self-closing tag.

I also want to remove the uncaughtAtStart member and compare against 0. That only holds if no writer is ever created inside a destructor during unwinding, so I need to check that and record it in a comment. The test should compare the new output with the writer's output at depths 0, 2 and 70, using lists of 0, 2, 4 and 10 attributes that include INT32_MIN and INT32_MAX.